The rankings screen tests drive the screen by calling its handler methods directly. They call the pull-down table's select handler, the search bar's cancel callback, and refresh(). Because of this, they skip the paths a user takes, so broken wiring between a control and its handler would go unnoticed. The tests should work the screen as a user does: tap the unit menu and then a row in it, tap the search bar's Cancel button, and pull the table to refresh. The assertions should stay as they are.

Today the rankings tests reach into the controller. handlePullDownTableViewSelectItem(1, 2) stands in for picking the second row of the unit menu. searchBarCancelButtonClicked fakes Cancel, and refresh() reloads after the rank reply changes. Each call passes if the handler is right, even when no button, row or gesture is hooked up to it. Other screens' tests are moving to the shared driver for the same reason: tap, tapRow, tapItem, tapSegment and pullToRefresh. I want this file to match them.

For the menu I get the pull-down table and find the unit menu's header by tag, using VQPullDownTable::kFirstMenuTag + 2. The direct call passed 2 as the second argument, so I take the unit menu to be index 2. That reading is my own and should be checked. I tap the header and settle so the table has its rows, then tap row 1 in section 0. Before, the row was simply assumed. The existing check still holds: a second page arrives whose dept_id is "u2". For Cancel I tap searchBar()->cancelButton(). Afterwards the search must be hidden and the next page must go out with an empty keyword. For the own-place case I pull to refresh on tableView(), and then no VQPartyBuildingDataPersonScoreHeaderView should be found. Each driver action is wrapped in ASSERT_TRUE, so a missing or untappable control fails right there and does not show up later as a confusing data mismatch.